Synchronous playback is only half there in the main window. The sync button (1098) does nothing. Pressing play in synchronous mode with several playlist entries selected does nothing. The position ruler for a synchronised group never appears, and the time labels stay blank while the group plays. Users should be able to switch sync mode on and off, play the selected files together, and see and drag one shared ruler that follows stop, close, layout changes and language switches.

Today the code has several placeholders for synchronous mode. OnControl ignores IDC_SYNC. PlayOrPause has an empty branch for the case where the container is in sync mode. OnTimer2 returns early in sync mode, so no labels are updated. LayoutInput hardcodes bSyncRuler to false. LayoutControls skips IDC_SYNC_RULER, and GetControl has no widget for it. I plan to give the main dialog a CSyncLocateDlg, held in m_pSyncLocate and created in OnInitDialog next to the float dialog. A separate m_bSyncRulerShown flag will track whether it is visible. With that in place, the layout input can be "shown and in sync mode", GetControl can return the ruler, and the existing layout table can place it like any other control. That is better than positioning the ruler by hand somewhere else.

The header needs the public PlaySync(paths), IsSyncMode, and accessors for the ruler and its visibility, probably so other code and tests can check them. It also needs private helpers to create, show and refresh the ruler, to toggle the mode and the button's look, and an OnTimer2Sync for the group labels. I keep the logic in a separate implementation file and forward-declare the ruler class. The edge cases are stale state: StopPlay, CloseAllFiles and ChangeLayout must hand the group's files and span to the ruler again. OpenInPane must hide the ruler, because a single-pane open leaves the group. ApplyLanguage should refresh the ruler's texts only while it is shown. Tests should pin down that the ruler is laid out only when it is shown and sync mode is on, that PlaySync with an empty selection is not reached, and that opening a single file hides the ruler.